Writing a multi-page TIFF back page by page is slow. Each call that appends a page to a TIFF stream walks the whole chain of directories from the header to find where the new page goes. A file of many pages therefore costs time quadratic in the page count. Callers that append many pages in a row already know where the chain ended after the previous append, and they should be able to pass that along so the next append skips the walk. Appends that carry nothing must behave exactly as before, including inserts inside the chain and the refusal of unsuitable files.

Right now AppendPage always calls FindInsertPoint with params.tiffImageIndex. That call reads the header and follows the chain of directories to find the link to patch, its old value, and the page count. It then prepares and writes the page and stores the new directory's offset at point.linkAt, in 8 bytes for BigTIFF and 4 otherwise. When pages are appended one after another, every call repeats the walk over all earlier pages. That repeated walk is the cost I want to remove.

My plan is for the caller to keep a small record of the chain's end, TTIFFChainEnd, holding the link's position and the number of pages. It travels through TTIFFWriteOptions.chainEnd and the new parameter on TImageIO::AppendTIFFPage. I will trust the record only under strict conditions. It has to be set (linkAt > 0). The requested index has to be at or past the known page count, meaning the page goes at the end. ReadAppendHeader has to succeed, so the header still decides BigTIFF. The link must actually read as 0 at the recorded position. If any check fails, I fall back to FindInsertPoint, so a stale or wrong record costs a header read and a link read and nothing more. I considered a lighter check, but re-reading the link costs a few bytes and catches a stream that changed between calls.

After the link is patched, WritePage leaves the position just past the new directory, and that directory ends with its next offset. So the new chain end is at after minus the link size, with point.pages pages. I only record it when point.oldValue is 0, that is, when the page was placed last. If the page was inserted inside the chain, its next offset points onward and the real end is somewhere else. I also clear the record before the page is prepared and written, so a failed write never leaves a stale end behind. The clear happens after the lookup, because the lookup reads the record.

WriteTIFF passes options.chainEnd through. TImageIO has to hold the pointer during the save and reset it in the Finally, and its builtin glue probably has to copy AppendChainEnd into the options. That glue still needs a look. Tests should cover several things. Appending N pages with a shared record must produce the same bytes as appending without one. A record whose link is not 0 must fall back to the walk. An insert at a low index must leave the record unknown. BigTIFF must use 8-byte links.